The main-window tests choose their database backend with bare strings such as "sqlite" and "postgres". Each test file keeps its own helper that adds the backend column with those strings. A typo in a backend name is not caught at compile time, and the row naming is copied from file to file. Backend selection should come from the shared test support instead, as a typed value that the compiler checks, with one shared list of backends and one shared way to name rows. These tests should keep covering the same cases on both the local and the PostgreSQL backend.

Right now the Program fixture in this test takes a QString backend. It compares that string with "sqlite" to decide between building a local demo database with makeDemo and pointing at a PostgreSQL server through pgServer. A file-local addBackends adds a QString column with two rows, "sqlite" and "postgres". The data function for the filter test loops over string literals and feeds them into both the row name and the backend column. Any test that isn't data-driven simply passes "sqlite". If someone wrote "sqllite" by mistake, the comparison would quietly fall through to the PostgreSQL branch, and nothing would complain until it failed at runtime.

I want a Backend enum in the shared test header, tests/common/backends.h. It should have a Local value, and probably a Postgres one, along with a kBackends list, a backendName helper and a shared addBackends. The enum gives me a compile-time check. The shared list and helper mean every test file sets up its rows the same way. I could leave the strings and just pull the string helper out into a shared file, but that still leaves typo-prone literals at every Program call. An enum removes them. The Program constructor then takes Backend and compares with Backend::Local, and the else branch stays the PostgreSQL path exactly as it is.

In this file I drop the local addBackends and bring in the shared one with a using-declaration, along with Backend and backendName. The existing calls in the _data slots (startsWithEveryChequeInDueDateOrder_data, orderingKeysApplyTheFilterAgain_data and clientNamesShowRightAfterStartUp_data) keep working without edits. Every QFETCH(QString, backend) becomes QFETCH(Backend, backend). Every hard-coded Program("sqlite", ...) becomes Program(Backend::Local, ...). That includes the calls that pass passwords as true, the ones that pass activate as false, and the one that passes the damage lambda.

filterTextsAreBuiltFromTheFields_data needs more care. It declares its own column, and that column has to become QTest::addColumn<Backend>("backend") so it matches the new QFETCH. Its loop runs over kBackends. Since addRow formats with %s, each row name goes through backendName(b), and backendName has to return a const char* (or something usable as one) for that to work. The row names used to begin with "sqlite" or "postgres". After the change they'll begin with whatever backendName returns, so anyone filtering tests by row name on the command line may need to adjust.

The enum is used as QTest column data, so QFETCH and addColumn<Backend> need it registered as a metatype. Q_DECLARE_METATYPE, or Q_ENUM_NS inside a Q_NAMESPACE namespace, has to live in backends.h. I need to check that the shared header does this. I also need to check that its addBackends adds a column named exactly "backend" of type Backend, because these tests fetch by that name. Other test files that still define their own string-based addBackends, or pass "sqlite" to their fixtures, probably need the same conversion so the using-declaration doesn't clash with a local definition.

No behaviour under test changes, so I don't need a new assertion here. What matters is that every test that fetches a backend still runs once per backend, with the Local rows building the demo database and the other rows using the PostgreSQL server. The filter test should still produce eight cases for each backend, and the single-backend tests should still run only against the local database.